The reverse voicing finder is slow on large voicing libraries. For every search it recomputes, voicing by voicing, which pitches each voicing actually sounds, and it does this again for every marked note. It also re-sorts the walked voicings by root for every search. Searches should reuse this per-voicing information between queries until the next load. The results must stay exactly the same.

Today soundsEveryMark loops over the marks. For each mark it walks the voicing's numbers from index 1, calls voicingNote, and compares magnitude(note.note) with MarkSoundingNote. On guitar it first adds OpenStringNote[k - 1]. So the per-note pitch work is repeated for every mark and for every search. I want to pull the "which pitches does this voicing sound" part into its own function, soundingPitches. It must use exactly the same rule, so that both the finder cache and soundsEveryMark get identical answers. soundsEveryMark then becomes an all_of over the marks against that list. It keeps the same meaning: every mark's pitch must appear among the sounding pitches, and an empty mark map still passes.

The cache is a FinderIndex that holds, per voicing, these pitches, plus the per-type walks split by root. It replaces voicingRoots_, so the load path has to reset it, and the header needs <cstdint>. Keeping one helper is better than copying the loop into the finder, because two copies could drift apart, for example in the guitar open-string offset. Tests should check that piano and guitar voicings with marks still give the same finder results. They should also cover repeated pitches across strings, and a reload that switches the game so the cache is rebuilt.